Startup feels slow, and nobody can tell where the time goes between launch and a usable window. We want a way to see how long each startup stage takes, including the main window's own construction, so slow steps can be found and fixed.

Right now MainWindow's constructor does several heavy steps in a row: it builds the MDI area, then the menus, the key map, the theme menu and the status bar with its connections, and then the first QueryDocument from newDocument(), before it maximises it and resizes. From the outside, main can only time the whole MainWindow construction as one block, and the constructor is probably a large part of startup. So I want timing points inside it. I'll put one after buildMenus, one after the status bar wiring, and one after the first document exists. That way menus, status bar and first document each get their own figure.

main already gets a trace that begins at start and gets marks around the application, the splash and the window. I'll reuse that same mark call and include the StartTrace header here instead of adding separate timers. That keeps every stage in one ordered trace.

The marks should only note the time and change nothing about the order of construction. Something probably still needs to check that a mark is cheap, or does nothing, when tracing is off.